The H.264 and H.265 decoder tests each carry their own copy of the stream-building basics: a bit writer, NAL emulation prevention, and a CABAC arithmetic encoder. The copies have drifted. The HEVC writer takes the value before the bit count, while the H.264 one takes the count first, so field-writing code reads differently in the two suites, and a fix made in one copy never reaches the other. I want both codecs' tests to build their streams on one common implementation, with one argument order, and the HEVC streams must come out exactly as they do today.

Today the HEVC test writer's `Cabac` class holds the whole arithmetic engine itself: `low_`, `range_`, the outstanding-bit count, and a `first_` flag that drops the first output bit. It also has `Renorm`, `Bypass` and a `Terminate` that flushes with `PutBit((low_ >> 9) & 1)` followed by two more bits. Each context is packed into a `uint8_t` as `(state << 1) | mps`, and `Init` computes it from m, n and qp with the clamp to 1..126. Next to it, `EscapedSize` counts the emulation-prevention bytes separately, to fill in entry-point offsets. All of this repeats the H.264 tests' encoder, NAL escaper and bit writer almost line for line.

The shared pieces should be a bit writer, a NAL unit builder with escaping, a context type and an arithmetic engine. Most of the risk is in the engine. H.264 and H.265 use the same arithmetic process but keep their own range and transition tables, so the engine takes the tables as a small compile-time policy. Here that is a local `Tables` struct that maps `RangeLps`, `NextLps` and `NextMps` onto the `kHevc*` arrays, so no table pointers get passed at run time. I keep contexts as value objects the engine updates, and the engine does not own them by index. That matters because this writer copies the full context set for WPP synchronisation and dependent slices (`wpp_`, `ds_`). With value objects, `States`/`SetStates` become plain copies of a context vector, and those two members change element type to match.

The behaviour of `Terminate` has to stay the same. The shared engine does the flush, but aligning the substream with zero bits is an HEVC concern. So `Cabac` keeps its own `out_`, calls `Align` only when the bin is 1, and `Bind` has to rebind both the engine and `out_`. Otherwise the engine would keep writing into the previous substream when tiles or WPP switch substreams.

The argument order is the mechanical but dangerous part. The shared writer takes the bit count first, as H.264's did, so every `U` call in the slice header, the parameter sets and the PCM sample writer has to be swapped. The compiler will not catch a call I miss, because both arguments are integers, and calls like `U(1, 1)` look the same either way. I need to go through each call, especially the multi-bit ones: the POC LSBs, the slice address with `CeilLog2(size_)`, the list entries, the 32-bit offsets, and the PCM `depth` samples. For the entry-point offsets I will use the escaped substream's size minus one. `EscapedSize` assumed the run follows a non-zero byte and started its zero count at 0. I still need to check that the shared escaper starts the same way; if it counted zeros from the preceding header, the offsets would shift. Signed Exp-Golomb should agree, since both formulas map v ≤ 0 to −2v.

Other work follows from this. The HEVC header drops its `BitWriter` and its own escaping loop in `Nal`. The H.264 helpers drop theirs, and their `AlignZero` callers switch to `Align`. The duplicated `IdrPicture`/`DcPicture` helpers in two H.264 test files can become one in the H.264 helpers' header, with the IDR callers that relied on the default argument passing a default `SliceHeader`.

For tests, the strongest check is that every stream both suites generate stays byte-identical. The existing decoder tests already pin decoded output, so they should pass unchanged. Beyond that, I want cases that exercise substream switching with WPP and tiles, dependent slices that restore saved contexts, and terminating bins at the ends of substreams, because those touch `Bind`, the context copies and the alignment after a flush.